Once an export finishes, the export window should let the user undo it, so that the workbook stays as it was and nothing from this export is written into it. Because that cannot be reversed, the program must first ask a yes/no question in Czech. Today there is no way to ask it, since the Qt dialogs offer only warnings and errors.

The Qt dialogs class currently wraps message boxes for warnings and errors through showBox, each a one-way notice. The export window's new "Vrátit export" button has to confirm before it calls dropChanges on the spreadsheet. It calls dialogs_.ask with kUndoExportQuestion, so the dialogs interface needs an ask method returning bool, and QtDialogs has to implement it. The interface declaration and any test fake probably need the same method added. I should look at those.

I build a QMessageBox with the Question icon, the application name as title and parent_ as parent. I don't use the standard Yes/No buttons because their labels would appear in English unless a translator is installed. Instead I add custom "Ano" and "Ne" buttons with YesRole and NoRole. I make "Ne" the default, so a stray Enter does not undo the export. After exec, the answer is yes only when clickedButton is the "Ano" button, which means closing the box with Escape counts as no. Tests should check that the window drops the changes only on a yes answer.